The "Create EDS File" button in the main window does nothing useful today. With a valid project open, it only shows a "not available in this version" message. It should ask where to save, starting in the project folder, and write an EDS file built from the project's variables. Cancelling should write nothing.

In btn_str_lng1aClick the window first checks that the project is valid. Every button that gets past that check, Btn_EDS included, ends in ShowNotAvailable with the button text. I want to branch on the sender's objectName "Btn_EDS" and call a new CreateEdsFile slot instead. That slot asks for a path starting at workspace_.ProjectFolder and, only if it gets one, hands workspace_.VariablesPath and the path to an EdsWriter member. I'll hide the save dialog behind an EdsPathAsker interface, following the existing FolderChooser pattern: a unique_ptr member that defaults to the real dialog in the constructor, plus a setter. That keeps tests headless. The header has to include the asker and writer headers.

Errors from the writer, such as a malformed var.xml, should reach the existing unexpected-error handling and not be caught here. I'm assuming the click is routed through that wrapper, which I still need to check. The tests should pin down four things. Cancelling writes no file. The dialog starts in the projects folder. Confirming writes a file that starts with [FileInfo] and uses CRLF line endings. Bad variables give an Unexpected message and leave an existing target file untouched, which depends on the writer not truncating the file before it fails.